How the program treats its stored files at start-up needs tightening in three ways.

First, a mistyped command such as "frobnicate" should only print the unknown-command error. It should not open anything in the settings folder.

Second, a run.lock left behind by another user, for example by a run under sudo, should not block settings changes if this user can still read it. That holds even when run.lock is a FIFO. If the lock cannot be opened at all, the run should stop and say why. The exception is a settings folder that cannot take a file: there the run should go on, and its failing save should report the reason.

Third, two first runs that start together on a fresh machine must both keep their settings.

The existing start-up tests cover usage, help, and the point where libcurl first loads. They say nothing about when the stored files are read, how the run lock behaves across users, or what happens when two runs create the settings folder at the same moment. I want each of these pinned down from outside, against the real binary. The stored-file and XML work going on next to this, which covers non-regular files and whole-document parsing, makes these start-up paths more important to get right.

For the unknown command, I'll set an inotify watch with IN_OPEN on the settings folder, after storing credentials and an installed.json so there is something to open. "frobnicate" must give "Unknown command: frobnicate" followed by a blank line, and the watch must see no open. As a check that the watch works, "teamlogin" must print "on" and must produce an open event. The command word probably has to be checked before anything loads, so the program likely needs reordering so that dispatch comes before the stored files are read.

The run lock is the hardest part. A lock created by root with mode 0644 is readable but not writable for another user. If the lock insists on write access, a later normal run can never change settings. So the lock should be taken through a read-only descriptor; a flock-style lock probably works on a read descriptor, but I still need to confirm which locking call the code uses. A FIFO in run.lock is a trap, because a blocking read-only open waits for a writer. The open therefore has to return immediately, and locking through it should still work. A 0600 lock owned by someone else cannot be opened. In that case the run must exit 1 with "Could not lock <folder>/run.lock: Permission denied. Nothing was changed.", and no settings.xml may appear.

There is one exception. If no run.lock exists and the settings folder belongs to another user, no run could ever have created the lock there. Stopping with a lock error would then hide the real problem. The run should continue, and its save should fail with "Could not save <folder>/settings.xml: Permission denied" and exit 1.

To make permissions actually apply, the test runs as nobody (uid 65534) in a forked child that drops root. Each case gets its own settings folder, owned by nobody or by root as the case requires, with run.lock created through mknod as a regular file or a FIFO. The binary is copied into a 0755 temporary root, because nobody may not be able to reach the build folder. The test assumes it runs as root; how it should behave when not root still needs a look.

For two concurrent runs, the risk is that both create the deep folder chain (a/b/c/d/settings), and one of them either fails on a directory that already exists or loads before the other has saved. Folder creation must therefore accept a directory that appears meanwhile. The load must also happen after the lock is held, so the second run sees what the first stored. The test repeats this twenty times with VST3 "/first" and CLAP "/second" running in parallel. Both must exit 0, and the final settings.xml must contain both paths. Repetition is the only way a test can show that a race is gone.